On the enclosure page, editing any parameter box rewrites every member of the current model from all the boxes the type reads. Members the user never touched can change on their own, for example when a box has clamped or rounded the value it shows. Port insert depth already needs a special rule to survive this. An edit should change only the one model member its box stands for, and every other member should keep its exact value. For a tuning or loss box the type does not read, the value should be stored as the box the model does read would show it.

Today `onParamChanged` takes no argument. It calls `copyParamsToModel`, which walks `paramTable()` in order. For every row whose `copyWhen` and `copyGate` allow it on the model, it reads the box and writes the member. Boxes on a tab that has not been built return nothing and are skipped. Because of this, one keystroke pushes every visible box back into the model. Any difference between a box and its member, such as rounding to the box's decimals, clamping to its range or a shown port depth limited by insertion, becomes a silent change to the model. The insert depth problem is handled after the fact: the depths are saved before the copy and put back when a depth box still shows `depthShown_mm`. That is a patch on the symptom, and other members have no such protection.

I want the edit to be per box. `onParamChanged` will take the `ParamBox` that changed, and the page will look it up from the sender's widget in `paramWidgets`. A new table function will write that one row. If the row's type condition and shape gate, tested on the model, allow it, the value goes into the member: rounded for integer rows, taken as is for decimal ones. Otherwise the function returns false and leaves the model alone. I could instead keep the full copy and add more "unchanged" checks like the depth one. That only grows the list of exceptions, and it still rewrites members nobody edited.

The tuning boxes need care. The PORT tab pair can show tuning or loss for a type that reads those members from other boxes. An edit there should still reach the member the box shows. So for a decimal row the model does not read, I will look through `tuningBoxes()` for a box that shows the same member and that the model does read for this type and shapes. I will write the value as that box would show it, clamped and rounded by its range. The rows marked `TypeCondition::Never` then write only through such a box. I will rename `copyWhen`/`copyGate` to `writeWhen`/`writeGate`, adjust the row builder, and update `bringIntoBoxRanges`, which reads the same fields. The header comments and the `<optional>` include go too.

On the page, the mirroring of the new value into the other tuning boxes moves before the `updating` and no-model check. That way mirrors follow even while loading or with no model, using `noModelLayout.type` for the layout. The depth rule turns into an early return when the edited box is a port's depth box and it gives back `depthShown_mm`. After a write, the added-mass hint and the refresh of current values stay as before. The signal connections feeding `onParamChanged` probably need changing to pass the box, and that still needs a look.

The old copy tests go, and so does the `FakeBoxes` helper. The new test should use a field diff to pin down that an edit changes exactly one named field to the expected value. That covers plain rows, integer rows, tuning boxes routed through the reading box's range, and rows per port shape. A box the type does not read should change nothing. A load followed by an edit should leave every other field equal to what was loaded.